Every plot window shares one zoom. Opening a new window resets the zoom to the smallest. Destroying any window does the same. Zooming one window changes the scale that other windows, their controls and the file chooser use the next time they lay out or paint. Each window should keep its own zoom. Its controls and the dialogs it opens should follow that zoom, and opening or closing another window should not change it.

Separately, a window closed before it ever appears (while the first file is still being read) should end the program, as File, Exit does.

Today the zoom lives in one file-level factor, `g_zoom`, behind `zoom()` and `set_zoom()`. Every conversion reads it: `to_px`, `zoomed_px`, `zoomed_points`, `pixels_per_twip`, `board_px`, `points_to_px`. So does `fitted_font`. The `PlotWindow` constructor calls `set_zoom(kMinZoom)`, and so does its destructor. `apply_zoom` calls `set_zoom(percent / 100.0)`. As a result, creating or destroying any window pulls every other window back to the minimum. A window that resizes itself into a larger zoom also changes what its neighbours compute in their own `lay_out`, in `PanelButton::paintEvent`, or when they fit a read-out's text.

One option is to keep the global and have each window set it just before it lays out. That is fragile. Paint events, read-out text updates and dialogs run at times the window does not control, and each of those paths would need to remember to restore the value. I would rather make the zoom a value.

My plan is a small `Zoom` type that holds the factor and owns the conversions: `px`, `to_px` for twips and rects, `points`, `board_px`, `points_to_px` and `percent`. Its constructor keeps the old clamping, including mapping a non-finite factor to `kMinZoom`. `PlotWindow` holds a `zoom_` member. It publishes it on itself as a widget property through `hold_zoom`, both in the constructor and in `apply_zoom`. Code deep in the controls then finds the zoom with `zoom_of(widget)`, which walks up the parent chain to the first widget holding a zoom and falls back to a default `Zoom`. `lay_out` uses `zoom_` directly. `zoom_percent` becomes `zoom_.percent()`. The destructor no longer touches the zoom at all and only removes the event filter.

The other callers have to move with this change. `QtBar::apply`, `QtFrame::apply_caption_font`, `QtReadOuts::set_text` and `PanelButton::paintEvent` read `zoom_of` on their own widget. The chooser's `label` helper reads it from its parent. `ChooserDialog` reads `zoom_of(this)` so it opens at the zoom of the window beneath it. That only works if the dialog is constructed with that window as its parent, which the callers still need a check for. `fitted_font` gains a `Zoom` argument. The three-argument form stays for callers I have not converted, and it uses `shown_zoom()`: the active window's zoom, else the first top-level widget holding one, else the default. That fallback is a guess, so I want as few callers on it as possible. A widget created before it is parented resolves to the default zoom, so anything sized in a constructor must be parented first.

The close fix is separate. A `PlotWindow` can be closed before it was ever shown, probably while the first file is still loading. In that case nothing else ends the program, because the program only ends with its last visible window. In `closeEvent`, if the window is not visible and `on_exit` is set, I call `on_exit` before passing the event to `QMainWindow::closeEvent`. A window that is shown still closes exactly as it does now.

Tests should cover several cases:
- Two windows zoomed to different percentages keep their own control geometry and fonts after the other relayouts, and after the other is destroyed.
- A dialog or label parented to a zoomed window takes that window's scale.
- `Zoom` clamps out-of-range and non-finite factors, and `percent` rounds.
- `apply_zoom` with the current percentage is still a no-op that does not fire `on_zoom`.
- Closing an unshown window calls `on_exit`, and closing a shown one does not.